When a grid is exported to a text or HTML file on a desktop that has no program to open that file, the export ends in an error that the file could not be opened. The file has actually been written. The user should instead get an informational message saying where the file was saved.

Today `openFile` calls `ShellOpen` after writing the export. If that returns false, it throws a runtime_error with the text "%1 dosyası açılamadı." containing the native path. The user sees a failure even though the text or HTML file is complete on disk. This is wrong: a missing file handler is a property of the desktop, not a failed export. I want `openFile` to call `ShowInfo` with a message that says the list was saved and gives the native path. The message should also say that no program was found to open it, so the user can open it by hand. Because I no longer throw, the export function returns the written path normally.

I'm putting the message text in a function declared in the header, `ExportNotOpenedText`, so the wording can be used and checked from outside. The header comment should also mention this fallback. A test should fake `openUrl` returning false. It should run both the Excel and the HTML export and check that each file exists with its data. It should expect exactly two information messages that contain the path, "kaydedildi" and "açacak bir program bulunamadı". It should also check that afterScroll is still restored.